When a large file is saved, commit() stalls for a long time at the end, because the fsync has to push the whole file to disk at once. Saving large outputs should finish without a long pause at commit, and write errors must still be reported as they are today.

Right now AtomicFileWriter::write passes each chunk to WriteAll on the QSaveFile handle and adds it to m_written. The kernel is left to decide when dirty pages reach the disk. On a big file, most of the data is probably still in cache when commit() runs, so its fsync does all the disk work in one blocking call. My fix is to start write-back as the data arrives. After every kWriteBackStep bytes (4 MiB), a new startWriteBack() will call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_flushedUpTo to m_written, then move m_flushedUpTo forward. That call returns at once, so write() does not block. An fsync per chunk would block, and it would add little, since commit's fsync already covers durability.

sync_file_range exists only on Linux. I guard it with Q_OS_LINUX and include <fcntl.h>. On other systems the counter still advances, which does no harm. I deliberately ignore its return value, because any real I/O error will come back from commit's fsync, which already reports failures. The header needs the private method and an m_flushedUpTo member initialised to 0. A failed write does not add to m_written, so the range only ever covers bytes that were actually written. There is no good way for a test to check disk timing. What it can check is that large writes still produce identical output and that a write cut off by a file size limit still fails with its message.